Undoing Hide Point currently recomputes the whole profile just to show one point again. That is slow on long profiles. Worse, it needs the raw records, so if the raw file can no longer be read, the undo fails and reports an error.

Undoing Hide Point should put the point back exactly as it was, with its depth, without a full recompute. Redo should hide it again. The session should end up identical to before the hide and after it. No messages should appear, even when the raw records are out of reach.

Today `EditHistory::record` captures an `EditState` before and after the edit. If the two differ, it pushes an `EditStep` that restores one state or the other. `restore` decides whether to recompute. It recomputes when the stored parameters differ from `computed_`, or when any point hidden now is not in the target state's hidden list, because a hidden point has lost its depth. Undoing Hide Point always falls into the second case. So a single point coming back costs a call to `session_.recomputeProfile()`, which has to read the raw records. That is both expensive and able to fail.

The fix is for the step to remember the depth the point had before it was hidden. The only edit here that hides a point is Hide Point on the current point. So in `record` I look at `session_.state.currentPoint` before running the edit. If it is in range and not hidden, I note its depth. After the edit I keep that depth only under three conditions: the state actually changed, the computed parameters are the same before and after, and the current point now appears in `after.hidden`. That keeps the saved depth tied to the case where it is still valid. If the edit changed parameters, the old depth could be stale, and a recompute is needed anyway. I store a small vector of point/depth pairs on the step. Storing all depths per step would also work, but it costs memory for every edit when only one value is needed.

`restore` gains an optional list of kept depths, defaulting to empty, so redo and other callers are unaffected. For each point hidden now that the target shows, I look for a kept depth. If any such point has none, I fall back to the full recompute as before. Otherwise I write the depth back and increment `d.visibleCount`. Writing the depth back probably is what makes the point count as shown, since hidden is tied to lost depth; that still needs a check against `isHidden`. The increment should mirror whatever hiding decrements, which I also need to verify. The rest of `restore`, rebuilding the hidden numbers from `e.hidden`, stays as it is.

Edge cases. No current point, or one out of range, gives no kept depth. A current point that was already hidden gives none either. In both cases undo falls back to recompute. The recompute loop stops at the first point without a kept depth, so the list of points to show may be partial, but it is then unused. Redo calls `restore(after_)` with no depths. Only re-hiding happens there, which never required a recompute when parameters match. The header declaration needs the new struct and the default argument.

The test should step to a point, hide it via the popup, and then close `rawFile` so that any recompute would fail and report. Then undo should return exactly the earlier session, redo should return the hidden one, and the message sink should stay empty.